Diagnostics for strategies and compile requests are fragile and sometimes thin. A finding's code is guessed from how its message starts. A compile request that fails to read has its place recovered by parsing "at line L column C" back out of the message text. Only the first strategy failure is reported, even when reading went on past others. An MCU outside the allow-list says nothing about which MCUs are allowed. Finally, the locator repeats, by hand, the order of checks the build runs. I want codes and places taken from the failures themselves, every recovered failure reported, useful help, and one shared check order.

Today `code_of` takes a message and walks a table of prefixes: "missing field", "invalid type", the operand-mismatch text, the recursion-limit text and a few more. Anything else becomes "syntax". Codes are plain strings, and `error` always marks a finding as an error. For a compile request, `read_compile_req` returns a `Result` whose error is a positioned string. `split_position` then hunts for " at line " and " column ", runs `from_chars` on the numbers, and walks newlines to rebuild a byte offset. All of this breaks silently the moment a message's wording changes.

The failures already carry what I need. `json::ReadError` has a kind, a message and an offset, and `schema::Error` has a `kind` too. So `reader_failure` should take the `ReadError` whole and pass it to `place_failure`. The code then comes from `code_of(failure.kind)`, and the findings use a `Code` value. Their severity comes from `code_info(code)`, so it is no longer hard-wired to error. `locate_compile_failure` needs `read_compile_req` to hand back a `json::ReadResult` so the offset survives. That lets `split_position` and the `<charconv>` include go. The operand-mismatch test becomes `e.kind == ErrorKind::NoOperandForm`, and `explain_operand` now returns an optional instead of an empty message.

The locator also copies the build's sequence: parse the strategy, derive the crate name, check the target. That sequence lives in the project plan's `build` as well, and the two can drift apart. I'd rather pull it into a `check_spec` in the plan, returning the crate name or a `CompileError`, and have both `build` and the locator call it. To place a strategy failure, the `CompileError` has to keep the schema error's `at`, `cause`, `wanted` and `variants`. I rebuild a `schema::Error` from those for `strategy_failure`. The new `BadStrategy` and `BadCrateName` kinds must still print "bad spec: ..." as before, with the "strategy is not a valid StrategySpec: " prefix kept for strategies. Any other kind falls to a default that returns nothing, since nothing else is checked before a build. The spec and strategy member names should come from `request::kStrategyPath`, not literals, so the path stays tied to the request tables.

Reading a strategy may recover past some failures, which the lints collect. So `check_strategy` should report every recovered failure and then the fatal one, if there is one. Indicator lints and the crate-name check run only when there were no failures at all. Only the first failure gets the operand explanation (`Why`); the rest get a throwaway.

On help text, `strategy_failure` now sets help from `plain_help`. That means the later "read as an expression, it fails at ..." note must append with "; " when help is already there, not overwrite it. An MCU rejection gets help that lists `request::kMcuAllowlist` with ticked names, comma-separated. The too-many-warnings summary sets `Code::TooManyWarnings`.

Tests should pin `check_spec`'s order: a bad strategy with a bad MCU gives `BadStrategy`, and its `cause` is `MissingField`. Its `at` is the strategy root slot for a strategy missing a field. A bad crate name comes before a bad target. `CompileError::text` for the new kinds needs a test as well. On the diagnose side, I still need to check that codes match the old strings for each kind. I also need to check that read failures land at the same offsets, that several recovered failures each yield a finding, and that the MCU help lists the allow-list.